The hosts connect to the PostgreSQL database with the same account that owns the schema, so a host can read and change every table. That includes dish transactions, their history, and operators' passwords. A host only needs to look up reference data: branches, services, dishes, clients, operators and which branches each operator works at. Deployments need a ready-made database role for the hosts that can read exactly those tables and can write nothing. It must stay that way even if a session tries to switch off read-only mode. This should be covered by a test against the PostgreSQL backend.

Today the access tests check what the server does with clients, such as refused logs, hello, and dishes of another branch. Nothing checks what a host's own database connection is allowed to do. Because the hosts share the owner's connection string, the database itself refuses nothing to them. I want a role script kept alongside the schema in the db directory that creates a dedicated host role. It grants SELECT on FILIAL, SERVICO, PRATO, CLIENTE, OPERADOR and OPERFILI and nothing more. It probably also sets the role's default transactions to read-only.

I could leave this to the host code and just not issue writes, but then nothing enforces the boundary. Putting it into PostgreSQL grants means a misbehaving or altered host still cannot touch SERVTRAN, COMESERV or SENHAOPER. The read-only default alone is not enough, because any session can turn it off. So the grants have to carry the refusal, and the test deliberately runs "SET default_transaction_read_only = off" followed by an INSERT into FILIAL and expects the pair to fail.

The test needs to run the script, and I keep the loading simple rather than writing an SQL splitter. The script is read as UTF-8 and split on newlines. Blank lines and lines starting with "--" are skipped. Every other line is trimmed, loses its final character (the semicolon) and goes through server::Database::execute on the owner connection. That fixes a convention the script must follow: one complete statement per line, ending in a semicolon, with no multi-line blocks. The script path comes from a SERVTRAN_DB_DIR macro, which the build still has to define for the test target. That also needs a look.

The host connection is the owner string with "user=..." replaced by "user=servtran_host". This probably assumes the test cluster authenticates the role without a password, or the script sets one the string already carries, so I need to check how freshDemoDatabase builds its connection. Roles are cluster-wide while each data row gets a fresh database. The script therefore runs many times against a role that may already exist from an earlier row. It has to be written so that creating the role again does not break the run, and the grants have to be reapplied in the new database.

The data rows pin the boundary from both sides. Each reference table must answer a COUNT(*). Every other table, including ETIQSERVTRAN, HISTSERVTRAN, DESTFILI and PRATOSERV, must be refused. An INSERT into FILIAL, an UPDATE of CLIENTE and DELETEs from OPERFILI and SERVTRAN must all fail. A CREATE TABLE must fail too, which means the script should probably revoke CREATE on the public schema from the role or from PUBLIC.

Each row splits its SQL on "; " and runs the statements in order, stopping at the first failure. The outcome is compared with the expected flag, and the last error text is reported when they differ. The test is skipped unless the backend is postgres, since the script is PostgreSQL-specific. It needs QFile, QRegularExpression, QSqlQuery and QSqlError included.